Today the choice between the library's RealVideo 3/4 decoders and the RealVideo bridge is process-wide. It is read when an input opens and read again when the transcode opens its decoders. So one job setting its preference can change how another job's already-opened input gets decoded, and the probe and the real decoder can even disagree. Each job should keep its own choice, fixed when its input opens, so concurrent jobs don't interfere.

Right now OpenInputFile calls ChooseDecoder with the static UseLibraryRealVideoDecoders() to decide whether the probe forces planar 4:2:0. Later, OpenCodecs calls OpenDecoder, which consults the same process-wide setting on its own. TFFmpegHlpr::RunSetUpSteps calls the static SelectRealVideoDecoder, so any job's setup flips the choice for every other job. A job could probe as bridged and then open the library decoder, or the reverse. The cause is that the decision is global and is made twice.

I'll give TJobState a RealVideoFromLibrary flag. LoadDefaults seeds it from the process-wide setting, so the static API keeps meaning "default for jobs made or reset afterwards". A per-job SetRealVideoDecoder sets it, and RunSetUpSteps calls that in place of the static selector. OpenInputFile then decides once per stream and records the result in a DecoderChoices vector on TInputFile, parallel to Decoders and DecoderOptions. Cleanup must clear it alongside them. SetUpTranscode copies the recorded choice into TInputStreamState, and OpenDecoder gains an optional choice parameter. Callers without one keep the old global behaviour. Rereading the job flag at OpenCodecs time would be wrong, because the probe has already shaped the outputs from the earlier decision.

The header also gains a retiredWorker_ slot. ReleaseWorker is called from a job's own end handler when the job restarts, and it can't join its own thread. It parks that worker there and joins it on a later release made from another thread.

The test uses two helpers sharing a lock. It opens the same RealVideo clip with one set to the bridge and then the other set to the library. It then checks that each input's DecoderChoices hold RealVideoBridge and Library respectively, so the later choice doesn't leak into the first job.